The creator checks still carry a JSON nesting-depth check, with its 64-level limit and a dedicated test, even though the creator code is no longer meant to rely on it. Retire the check and its test so the checks module and its test suite cover only what is actually used, and nobody keeps maintaining behaviour nothing depends on.

Right now the creatorChecks header declares maxJsonNesting as 64 and isJsonNestingWithin, whose comment explains that the framework's JSON parser recurses once per level. The test NestingDepthSkipsStrings pins its details. It checks exact depth limits and several string cases: brackets inside double-quoted and single-quoted strings, escaped quotes, and an escaped backslash before a closing quote. It also checks that 64 opening brackets pass and 65 fail. Once the declaration and constant leave the header, this test no longer compiles, so it has to go with them. Keeping the function alive only for its test would just preserve unused code.

Beyond the header and this test, I still need to remove the implementation. I also need to search for every remaining use of isJsonNestingWithin and maxJsonNesting. The comment's concern about deep '[' input exhausting the parsing thread's stack only disappears if no creator-store path still feeds untrusted text to the recursive parser. I must confirm that, not assume it. No new test is needed. The neighbouring image and HttpsOnly link tests stay untouched.